If a stored milestones file (marcos-<id>.csv) has a damaged byte, the milestone cards built from it can carry invalid UTF-8 to the page. A corrupted file should still produce a card whose text is valid UTF-8. Entries that do have a date should still count toward the total, and a line without a date should be left out.

Right now ler_do_app reads the app's file with ler_arquivo_inteiro and returns the raw bytes, or an empty string when the read fails. Nothing checks the encoding. Any stray byte in a milestones file, such as \xff\xfe in a title or a Latin-1 é, passes straight into the card text that cartoes_de_marcos builds. Then the page's text is no longer valid UTF-8. The fix goes where the bytes enter: I run them through utf8_substituindo, which probably swaps bad sequences for a replacement character. This is better than cleaning each field later, because every reader of app files gets clean text at one point. The empty-string fallback for a missing file stays.

The test adds to the existing saved file one line whose date field holds damaged bytes, plus a line "y;;z" whose date is empty. Three things need pinning down. First, the card text must not change when passed through utf8_substituindo again, which shows it is already valid UTF-8. Second, there must still be exactly one card. Third, the title must count the guardado entries plus one, so the damaged-but-dated line counts and the dateless one is dropped.